When a scan covers the whole installation folder, it walks into the quarantine folder. It then reports the stored threats again and, with a delete action, can remove what was kept on purpose. Scans of the installation should leave the quarantine untouched and unreported.

Right now WalkTree descends into every subfolder on the same device as the root, and ReadFolder's filter checks only the file type and st_dev. The quarantine store sits under the installation folder, so the quarantined copies come back as detections, and an ActionDelete pass destroys them. I want the walker to take a list of folder identities to skip, compared by device and inode. Paths would break under symlinks, alternate spellings and trailing slashes, and the identity is already known from the lstat ReadFolder performs. The check has to apply both to subfolders while listing and to the root itself, so that a scan started directly on the quarantine also does nothing.

Callers of WalkTree have to pass the list. The scanner probably supplies the quarantine folder's identity, and that still needs a look. The test extends the quarantine case: after quarantining, it rescans installation.Folder() with a delete action and asserts that the scan returns 0, that nothing is reported, and that the stored file still exists.